The start-up answers only `--help` and `--version`. Anything else, including the common `-h` or a mistyped option, gets the whole usage text on stderr and exit status 2, and the user is not told which argument was wrong. Two arguments, even `--help --help`, are treated the same way. I want `-h` to work like `--help`. A wrong argument should be named in the short form GNU tools use, with a pointer to `--help` and status 2. Only one option should be taken, and the usage should appear only when it was asked for.

At present `app_command_line` looks at `argv[1]` only when `argc == 2` and otherwise compares against an empty string. `--version` prints the version and `--help` prints `appUsage` to stdout with 0. Everything else falls through to `appUsage` on stderr with status 2. So `-h`, `--hepl`, a stray operand and a repeated option all give the same output, and none of them says what was wrong. The cause is that the function never classifies the argument. It only tests for two exact strings.

I want to walk every argument and stop at the first bad one, so the message names it. A small helper, `app_bad_argument`, prints "tessaloom: <what> '<arg>'" and then the "Try 'tessaloom --help'" line to stderr, and returns 2. Pointing to `--help` keeps stderr short, which a full usage dump would not. The classes follow GNU's wording:
- A known option (`-h`, `--help`, `--version`) is fine in first place and an "extra option" anywhere later.
- A "--word" is an "unrecognized option".
- A short "-x" is an "invalid option --" that names a single letter. In a cluster like `-hx` the name should be the letter that is not `h`, found with `strspn`. If every letter is `h`, as in `-hh`, it falls back to the first letter.
- Anything else is an "extra operand".

There are some edge cases. A bare `-` has no second character, so it lands in "extra operand". A bare `--` skips the long-option branch because `arg[2]` is empty. It is then caught by the short-option branch and reported as invalid option `-`. I accept that rather than adding a special case. After the loop, `argv[1]` must be a valid option, so I read it directly. That relies on main calling this only when there is at least one argument, which it probably does, but I should check. Once errors are reported separately, the usage text always goes to stdout with 0. The usage string itself has to list `-h` and the comment at the top of the file has to mention it.

Tests should pin the exact stderr text and status 2 for each class: `--bogus`, `-x`, `-hx` (naming `x`), `foo`, and `--help --version` (extra option `--version`). They should also check that `-h` and `--help` both print usage to stdout with 0, and that `--version` prints the version line.